Today, any shared strings part of an .xlsx larger than a fixed 16 MB forces a second pass over the sheet, even when keeping all its strings would fit in memory comfortably. The decision should depend on how much memory the kept strings actually take, so large real workbooks read in one pass.

Right now `Limits::sharedStringsKeptWhole` compares the part's declared compressed-out size against 16 MB. Anything bigger goes the referenced-only route: read the sheet for string references, then the shared strings. But a part's byte size is a poor proxy for memory. Markup inflates it, and the unique texts of 400,000 order rows take only about 20 MB. So I'd rather cap the memory held: `maxAllSharedStringsBytes`, 64 MB by default. Keeping all strings then proceeds until the vectors' doubled capacities would pass the budget. Only then does the reader fall back and reread.

The limit's name and meaning change, so the tests and the fuzzer that set it to 0 or 256 must switch to the new field. The progress total has to count a possible reread beforehand and skip it when it isn't needed, so the bar never goes back. Tests should pin that the referenced-only path gives the same rows. The unused-strings cases move to 20 million so they still exceed the budget.